Test fixtures that need string-table resources each have to build their own blocks today. The one local helper puts a single string into its own block, so two strings that share a block of sixteen end up as two conflicting resources. Fixture code needs a shared way to produce correct string tables from several strings, with two IDs in the same block landing in one resource.

The fixture generator has its own `StringTable(Id, Text)`. It writes one block of 16 counted UTF-16 strings with only slot `Id % 16` filled, and it names the block `Id / 16 + 1` with language 1033. Each call produces a whole resource. That works while the strings fall in different blocks, as 1 and 17 do now. If two IDs shared a block, the caller would get two resources with the same name and language. The helper also lives in one fixture program, so other fixtures cannot reuse it.

I'm adding a support function next to `IconModuleResources`. It takes a `std::map<unsigned, std::u16string>` and a language defaulting to 1033, and it returns one type-6 resource for each distinct `Id / 16`. Each resource has all sixteen slots, with the unused ones left as empty length-prefixed strings. Grouping by block in a set keeps the output ordered and free of duplicates. The fixture call site switches to the new function and the old helper goes away. A test should check that IDs 1 and 2 give a single block. It should also check that 1 and 17 give blocks named 1 and 2 whose bytes match what the old helper produced.